The print preview windows are being brought into the program, and their tests need to check what happens when the user prints. Today they cannot run without a real print system or a PDF save dialog. Tests should be able to replace the printing step and record what gets printed.

TPrinters holds the printer names and the current printer. Print(const TPrintPreview&) sends every page of a preview to that printer and returns false when nothing was printed. Print is a plain member function, so the preview windows built on it, TprintPreview and TprintGridPreview, always reach the real print path. A window test that presses Print would need real printers, or a PDF file name from AskPdfFileName. I make Print virtual so that a test can derive from TPrinters and override only that call. The test builds its subclass with the explicit constructor that takes the system printer names, so the rest of the class still behaves normally.

I considered another std::function hook like AskPdfFileName. An override is cheaper, though, because the windows already take a TPrinters& that main owns. With a virtual function the class also needs a virtual destructor, and I default it. Other code should not need changes. A test should confirm that the window's print action reaches the override with the preview it shows, and that a false return is handled.